The level anchoring code decides whether a change's obsolete block sits at a unique, expected place in a file. It uses its own block search from the string utilities rather than the search that apply actually runs. If the two ever disagree on matching, an anchor can pass this check and then land elsewhere, or fail, when applied. Anchoring should ask the same question apply will answer. Separately, the string utilities still export several helpers that nothing needs any more. That public surface should shrink to what callers use, and internal helpers should stop being public.

Today AnchorWithContext checks an anchor twice with FindLineBlock. First it checks that the obsolete block is found exactly at `first` in the file. Then it checks that the framed block is found at `first` in the file as it would look afterwards. FindLineBlock normalises the block once with UpperCase(TrimmedView(...)) and runs std::search over the views, comparing each line trimmed and byte-upper-cased. An empty block, or one longer than the file, gives -1. That is a separate implementation of "where does this block match". Apply goes through the editable-text engine's FindLines, and the anchor only means anything if it predicts what apply will do. Two searches that are supposed to agree will drift sooner or later: a trimming rule, a case rule or a line-end rule can change in one place and not the other.

So the anchor check should run the engine's own search. I considered making FindLineBlock call into the engine, or keeping it and adding a test that the two agree. Both leave a second public search for someone to reach for later. Instead, a small local helper in the anchor file rebuilds a text from the line views. Each line is followed by '\n', with the buffer reserved to the summed sizes plus one per line. The helper hands that text to an EditableText and asks FindLines with a LineBlock made from the block's lines. The views hold no line ends, so joining with LF and splitting again should give the same lines back. I still need to confirm that the engine's split treats a final LF as ending the last line and not as starting an empty one. Otherwise indices would shift. The empty obsolete block is still rejected before the search, so the engine's handling of an empty block matters less there. Whether the framed block can be empty is worth a look.

With that caller gone, FindLineBlock has no remaining users as far as I can tell. Nor do FindAndDeleteLines, FindAndDeleteLinesInText and InsertListIntoText, and I would rather delete them than keep dead, tested code. The same goes for SplitLinesAtLineFeeds, CountItems and GetItem. Another source file has its own LineStop splitter and is moving to the shared line-split header, which probably removes the last reasons for the LF-only splitter. I'll grep the whole project for each name before deleting.

Equals and RemoveItems are still used inside the string utilities, probably by IndexOfItem and RemoveItemFromSeparatedText. They stay, but move into the anonymous namespace and out of the header. Equals has to be defined above RemoveItems there, next to HasPrefixIgnoringCase. It relies on EqualsIgnoringCase, which is defined later but still declared in the header, so the call resolves. Anything outside this file that calls Equals or RemoveItems will stop compiling, so that needs checking too.

The header loses the matching declarations and their comments. The anchor file drops its include of the string utilities and includes the editable-text header and <string> instead. The unit tests for the deleted functions go: the CountItems/GetItem table, the InsertListIntoText case, and both FindAndDeleteLines tests. The RemoveItems lines leave the clean-up test as well. RemoveItemFromSeparatedText's case-insensitive removal stays tested, and it still exercises the now-private helpers indirectly.

The tests worth having are on anchoring itself. An obsolete block that first matches above the intended place must be rejected. A framed block that would be found earlier in the rewritten file must also be rejected. A block that differs from the file only in surrounding whitespace or letter case should be accepted exactly when apply's search accepts it. I want those cases to run against the same engine so the agreement is pinned down, not assumed.